Rewriting the generated section of a program file is fragile. Making the backup disturbs the program file itself, so a failure partway through can leave the program missing or with different file attributes. Reading a path that is not a regular file, such as a pipe or a device, can also hang the window. What is wanted: the program stays where it is, untouched, until its new content replaces it whole. A backup holding the old bytes appears next to it, and an existing backup is never overwritten. Paths that are not regular files are refused with a clear message.

DiskFileSteps::read opens any path with QFile and calls readAll, so a FIFO or a device just blocks. TextFile is gaining a readBytes that checks the path first and refuses folders and other non-regular files before opening them. I'll have read delegate to it so the refusal and its wording stay in one place. create currently refuses when its target exists. That only makes sense if the program has already been moved out of the way, which is probably how the backup gets made today. That order is what can lose the program or change its attributes.

I'm adding a keep step that makes the backup without touching the program. The cheapest way is a second hard link from the backup name to the program's canonical path, using std::filesystem::create_hard_link. On Windows the path goes in as a wide string, and elsewhere through QFile::encodeName. A link only preserves the old content because create writes through QSaveFile, which commits by renaming a new file over the name. The backup keeps the old inode, so it still holds the old bytes. Links fail across file systems, on systems without link support, or when the canonical path is empty. In those cases keep writes the bytes it was given through its own QSaveFile with direct-write fallback off. Before committing it checks again that the backup name is still free, so a backup that appears during the copy is not clobbered. If the name is taken at the start, keep refuses with "already exists". Since the program stays in place, create no longer needs its own existence check.

The rewrite code and its tests must change to match. They need to check several things. After a rewrite, the backup's bytes equal the old file exactly. The program's attributes survive. An existing backup makes the rewrite refuse. An edit made outside the program since it was read is caught. Only the expected files are left in the folder. A pipe passed as the program is refused instead of hanging the window.